When the library database is damaged, the reader's updates fail every time, so from then on no book gets remembered. The reader's own writes should keep the damaged file intact, start a fresh library, and report that this happened, rather than failing for ever.

At present BookMemory::Update and Save go through a small OpenDatabase wrapper that only calls LibraryDatabase::Open. When Open returns IsCorruption, AsIoError turns it into an I/O error, `change` never runs, and nothing is written. A test pins that behaviour down today: the damaged file stays in place and the update fails. The result is that one damaged file costs every later book its memory. I want a second opener beside Open for writers only. Load should still report the damage and leave the file untouched, because reading must never move anything.

The new opener tries Open first. Only on IsCorruption does it rename the file, plus its -wal and -shm, to "<path>.damaged", ignoring ENOENT, and then open a fresh one. A locked, newer or unreadable file has to be left alone, since it may still hold books. rename replaces any older .damaged file. If a rename fails, I return an IoError that names the target. The opener reports the set-aside through an out Status, and Update puts it in `damage` in place of LegacyProblem. The test must check the exact message, that the .damaged file holds the old bytes, and that the new book loads afterward.